When `kelvonet project probe` fails, for example on a wrong password, and stderr goes to a pipe or log file, the error line carries terminal control characters. Scripts and CI logs should get exactly one plain error line, so failures stay readable and easy to match.

Today the `ProjectProbe::failed` handler writes a carriage return and an erase-line escape to stderr before `printError`. That clears the progress line on a terminal. On a pipe, though, the bytes stay in the captured text ahead of the message. The existing `projectPasswordIsUsed` test only checks that `wrong.err` is non-empty, so it never catches this. I plan to send terminal control only when stderr is an interactive terminal and keep the plain message otherwise. That way the live progress line still gets cleared for people watching. The progress output written from the other handler probably needs the same treatment, since it also goes to stderr.

I'll tighten the wrong-password case. It keeps exit code 2 and empty stdout. Stderr must begin with "kelvonet project probe: ", which fails if any escape comes first. It must also contain exactly one newline, so no stray progress lines leak through. While I'm in that file, `projectTextStaysInItsField` splits its `run` call over two lines for no reason, so I'll join it onto one. That is formatting only.